The array arguments of our native functions are not read reliably. If a later argument's `__index__` or `__float__` reshapes an earlier array, changes its dtype or swaps its buffer, the body can read it as something other than a float64 array of the expected dimensions. One caller has to special-case this by hand. A float64 array whose data or strides are not 8-byte aligned is read through misaligned pointers. Bodies should see such arrays exactly as the checked conversion promised, or get the same TypeError it would raise. MemoryErrors should also say what could not be allocated.

Today `VecView`, `MatView` and `NdView` are plain structs that hold only the `PyArrayObject*`. They read dimension, stride and data pointer straight from it on each call. That deferral already handles one hazard: a body that takes shape and data after converting every argument never holds a stale pointer or length. It does not handle the rest. The conversion in `as_f64_array` checked the dtype and the number of dimensions once. After that, nothing stops Python code in a later conversion from resizing the array to another rank or reinterpreting its dtype. `table_of` shows the workaround. It checks `PyArray_NDIM(m.array) != 2` itself and quietly returns an empty table. That is a silent wrong answer, and every other body would need the same guard.

Alignment is a separate issue. A float64 array can sit at an odd address, for example a buffer view at a byte offset, or it can have strides that are not a multiple of `alignof(double)`. The bodies cast `data()` to `const double*` and dereference it, so they read through misaligned pointers.

I want one place to own both concerns, so I am introducing a base `ArrayView` class that the three views derive from. It keeps the array together with the argument name, the type label, the expected ndim (-1 for any) and a pointer to the call's `std::vector<Ref>`. Every accessor goes through `current()`. That method checks again what the conversion checked and raises the same TypeError: "argument '%s': '%s' object cannot be converted to '%s'". If the array is misaligned, `current()` returns an aligned private copy instead. The copy is owned by the keep vector, so it lives for the call.

I am not copying every array up front at conversion time. That would cost a copy for the common aligned case. It would also not fix the revalidation problem, because the array could still change after the copy. The `copy_` and `copied_from_` members should let a repeated access reuse the copy, and probably make a fresh one if the source buffer has moved. The views become classes with `using ArrayView::ArrayView`, so `m.array` disappears and callers get `raw()` where they truly need the object. `to_vec` goes away in favour of a constructor that carries the name, label and keep vector. The ndim check in `table_of` can be dropped, since `current()` now raises instead.

The aligned copy must keep the layout wherever it can, so that `c_contiguous()` and the stride-walking bodies behave as they would on the original. When every stride is a whole number of doubles, I copy the byte span between the lowest and highest element, with negative strides adding to the low end, into a fresh aligned 1-D buffer. I then build a view with the original dims and strides at `base - lo` and set the buffer as its base. If any dimension is zero, there is no extent to copy, so I use `PyArray_NewCopy`. I do the same when a stride is not a multiple of 8, because then there is no same-layout aligned view. The alignment test ignores strides of dimensions with length 1 or less, since they are never stepped.

Alongside this, `raise_memory_error` takes a message and uses `PyErr_SetString` instead of `PyErr_NoMemory`. The default is "the result is too large to allocate", and call sites can say more. The entry wrappers likewise name the working buffer when they catch `bad_alloc`. `call_entry` also maps `length_error` to a MemoryError rather than letting it fall through to its generic `std::exception` handler.

Tests should cover several cases. An earlier array resized to another ndim, or given another dtype, from a later argument's `__index__` must raise the exact conversion TypeError, including in the chi-square table path. A misaligned array built from a byte buffer at offset 1 must give the same results as its aligned equal. That should hold for contiguous, negatively strided and odd-byte-strided layouts, and for empty arrays. MemoryErrors should carry the new texts.